A scan that finds point files of an earlier, longer scan under its own names removes them, so they cannot pass for points of this scan. Today this only works when the results directory can be listed. In a folder the run may write into and enter but not read, such as a mode 0333 drop box, those earlier files are not found and stay behind. The removal should find them there too.

The reports should also be exact. When a removal fails, the error should name what was already removed as well as what is left. A removal report should never span names that were left, and one file should be reported in the singular.

The scan's start removes earlier point files under this scan's names. For each field result it probes which names exist, using one record per result, keeps what must stay (a directory, the run parameter file, a file this scan writes, another run's file), and says the rest is "removed under this scan's names". This probably depends on reading the directory to find candidates. In a drop box the directory cannot be read, so the earlier "eXC_  3" or "eXC_1234" are never seen. They then sit beside this scan's three points as if they belonged to it.

Being unable to list a folder does not stop me from looking up a name. lstat on a known path only needs search permission. So when listing fails, I look up each name the result may take, one by one, and feed whatever exists into the same removal. Names of another form, such as "eXC_01", are never candidates, so they stay whatever way the folder is read. I keep listing as the ordinary path, because it is cheaper than probing every possible index. The lookup-by-name path only has to produce the same set of entries.

To report honestly I need to know, for each entry, what happened to it. I replace the bare found/file flags with a per-entry record holding the point, what lstat saw, and a fate: waiting, removed, kept, or gone if the name was empty by the time the removal looked again. Two reports follow from that record. The first is the failure report when one file cannot be removed: it now names what was already removed, "removed under this scan's names: 4 point files … "eXC_  0" to "eXC_  3"", as well as what is left. The second is the success report. It has to break its ranges so that no span covers a name that was left: in the listed case that becomes "eXC_  0" to "eXC_  4", then "eXC_1234" to "eXC_99998". A single removed file reads "1 point file of an earlier scan" and names that file alone, without a "to". An input under the next name is said apart and is neither counted nor spanned.

A stop can arrive before the scan's own files have been looked up, so the check for "a file this scan writes" cannot assume that set exists. kept_because takes the scan's file set as a pointer, and null leaves that one check out. To test stops at precise steps of the scan's start, I add a seam, on_scan_start, that is called with each step's name. The stop tests can then raise SIGTERM exactly there in a forked child. Their expected messages also move to the singular "the file after it" where only one file follows.

The drop-box test needs a user whom the folder's permissions actually stop. Root ignores them, so the test runs as root, drops to nobody, and skips when that is not possible. It should pin the exact removal line: 6 files, one span from "eXC_  0" to "eXC_1234", since nothing was left in between. It should also check that points 0–2 now hold new content, that 3, 4 and 1234 are gone, and that "eXC_01" is untouched. Afterwards the folder's mode is restored so the scratch directory can be cleaned.

Elsewhere, the sticky-folder failure test's expected stderr gains the removed span. The shorter-scan test gains the split ranges, and I add a whole-line comparison for the single-file case.